The INI handling behind SysInfo.Ini and the language files has two problems. First, a value written by IniFile::Write does not always read back as itself. Leading or trailing blanks are trimmed away, and a value wrapped in its own quotes loses them, so a port name like "COM3" with quotes degrades on every save. Second, loading treats a missing file and an unreadable one alike and returns a bare false. A named pipe can even hang the program. Loading should read only regular files, treat a missing file as an empty one with no failure, and report other problems as a proper Status.

Today EntryOf trims the text after '=' and, if it is at least two characters long and starts and ends with '"', strips one pair of quotes. Write, on the other hand, emits the raw value after "key=". So any value with blanks at either end, or one that begins and ends with a quote, changes on a write/read cycle. That includes values like "\"\"", and one with a quote at one end and a blank at the other. Load opens an ifstream, slurps rdbuf, and on failure clears lines_ and returns false. It cannot tell "missing" from "unreadable", and opening a FIFO with no writer blocks forever.

For the quoting, I don't want to invent an escape syntax the old reader doesn't know. The simplest rule that stays compatible is this: split the read-side value parsing into its own ValueOf, and write a value verbatim only when ValueOf(value) == value. Otherwise I wrap it in one pair of quotes. Reading a quoted form trims first, then strips one pair, so the inner text comes back exactly, blanks and inner quotes included. Plain values like COM3 stay unquoted, so existing files don't churn. Both Write paths need it: replacing an existing line and inserting a new one. ValueOf has to be declared before EntryOf, since EntryOf now calls it.

For loading, I'll use the shared ReadRegularFile from core/FileRead.h, which the data file reader also uses now. It hands back bytes, a status, and a missing flag. The INI has no size cap, so I pass the maximum size_t. Load becomes Status: the bytes always go through FromText, so a failed read leaves an empty INI, not stale contents, and a missing file reports Ok. The <fstream>/<sstream> includes go; <limits> comes in. Callers that ignored the bool now get a Status. DataModuleCreate collects unreadable ones to report, and the language loader probably needs the same look. The header comment must describe the new contract.

Tests should cover a spread of values through both the replace and insert paths, reparsing Text(): plain, quoted, leading and trailing blanks, a lone quote, two quotes, an empty value, tabs. They should also check that plain values stay unquoted. For loading: a missing file gives true and empty. A FIFO and a directory each give "FileError", with the reason and the path as args, and clear the earlier contents. The existing LoadAndSave expectation for a missing file flips to true.